The preferences test hooks can only click named controls. A scripted test therefore cannot ask whether a checkbox is ticked after a reload or a store. It needs to read box state through the hook and see it in the log, so the end-to-end tests can confirm that the page follows the desktop's record.

Today InstallPrefsTestHooks takes a list of names, trims each one, and calls Click for it. A click can end the dialog, so the loop checks IsWindow before each name and stops if the window is gone. Nothing in the hook reads state back. With the file-association and default-viewer boxes now loaded from the desktop's record, a script needs to check what a box shows, for example after a queued store or a reload. I'll keep the same comma-style list and mark a query with a leading '?'. Then one list can mix clicks and checks in order, and I don't need a second hook or message. The marker is stripped with mid(1) before the lookup.

A new Report helper looks up the control with FindChildByName, the same way Click does. It logs "is ticked" or "is unticked" from IsChecked. An unknown name gets a warning and nothing else. The IsWindow guard stays ahead of a query as well, because an earlier OK or Cancel may have closed the dialog. A test should send a list such as "PNG,?PNG" and expect the logged state to match the box. It should also pin down that a query after a closing click logs nothing.